Saving mail is going to allow PDF output as well as .eml: either one PDF per mail or one PDF per folder. A PDF page should name the mail's sender and its To and Cc recipients exactly as the message file's headers do. That means the export's own lists when it has them, and otherwise the addresses kept in the record. Today that choice lives only inside the message writer. Another writer would have to copy it, and the copies could drift apart, so two outputs of the same mail would disagree on who sent it.

Right now writeMessage works out the parties itself. It takes from via sendersOf. It takes to and cc from details.to and details.cc, and when those are empty it falls back to recordAddresses of latin1Field on the record's ToAddresses and CcAddresses. Then it emits the From, To and Cc headers only for lists that are not empty. All of this sits in an anonymous namespace, so nothing outside this file can reach it. The PDF writer needs those same three lists, and I don't want it to repeat the fallback rule.

So I'll lift the selection into a public mailParties function that returns a small MailParties struct holding from, to and cc. I'll declare it in the header next to modifiedUtf7. To define it with external linkage, I close the anonymous namespace just before it and reopen it afterwards for writeMessage. writeMessage then reads its three lists from that result, and its header output stays exactly as before: same order, same rule of leaving out empty lists.

One edge case is that the fallback works per list. A mail whose export gives To but no Cc still takes Cc from the record, and that has to hold. Existing .eml tests should keep passing unchanged. New tests should check that EML and PDF saves, per mail and per folder, produce the expected counts of files. The PDF files writer still needs a look to confirm it calls mailParties instead of reading the fields directly.